The level options dialog accepts values the game cannot use. The game type field takes any whole number, such as 99, although only 0 (adventure), 1 (chrono) and 2 (two players) exist. The background blur accepts negative numbers, and the background scale accepts zero or negative numbers, which draw nothing sensible. Out-of-range entries should be refused with the usual message box, and the field should keep its last good value.

Separately, the "map" checkbox shows the editor's display state instead of the level's own map flag, which is the value that gets saved.

Today the integer inputs in `ENTIERS` are read straight into their field with `c->lireNombre(...)`. The only check is that the text parses as a number, so typing "99" in `myTextInputTypeJeu` stores 99 as the game type. The background numbers are handled differently. They are bound by name, so the library writes the typed text into the `CFondImage` fields before the dialog sees the change. The dialog only steps in when nothing is bound and the text is not a number. A blur of -3 or a scale of -1 therefore goes straight into `shader_blur_radius` or `s`. The map checkbox is filled from `faceJeu::options()->bCarteJeu`. Pressing M into the editor sets that flag, so the box can be ticked while the level's `bCarte`, which the save writes, is false.

For the integers, I give `SaisieEntier` optional `min` and `max`, defaulting to the full int range. Only the game type gets the range 0 to 2. I read the text into a copy first, so a failed or half-typed parse leaves the field alone. An in-range value is stored. An out-of-range value leaves the field unchanged, and I call `lireNombre(champ, s.min, s.max)`, which probably puts the old value back in the box and opens the refusal that names the range. I should check that this overload really does that.

The background fields need another approach, because the library has already written the bad value by the time I am called. I keep the last good value of each bounded field in `gardesFond`. `init()` seeds it from the current background. It is updated each time an accepted value is read, and a rejected value is rolled back from it. A small `BORNES_FOND` table holds, for each field, its member pointer, whether zero is allowed and the wording for the refusal. Blur allows zero and scale does not. The same `bornerFond` handles both.

The hard case is a scale typed key by key. "0" is a normal step on the way to "0.5", so refusing it at once would block a legitimate value. So zero is only rolled back silently while typing, and refused when the field is left. That means overriding `onCtrlInputLeave` and declaring it, together with `bornerFond` and `gardesFond`, in the header. A negative number cannot be the start of a valid value, so it is refused immediately. Text that does not parse yet, such as "-" or ".", is skipped and left to the existing checks. Without a background image, or when the field is not bound, nothing happens. The refusal message comes from `refuserHorsBornes` on the text input, fed with `tuv::ftosDecimal` of the kept value.

For the checkbox, I fill it from `d.bCarte` and note why, so nobody restores the options flag later.

The tests should pin down these cases. The game type keeps "2" and refuses "99", keeping 2, and an empty text is not refused. A scale of "-1" is refused and stays 0.5. A blur of "-3" is refused and stays 0, while an empty blur text is not refused. Typing the scale key by key still reaches values that pass through "0", and leaving the field on 0 opens the box. The refresh test should set `decor().bCarte` to false and `bCarteJeu` to true, as M does, and expect the map box unticked.